The main dialog's right-click menu currently offers only "KVXClient について(&A)...". Operators have no way to see how measured values change over time. They need a trend view that opens from the context menu as "トレンド表示" and also from Ctrl+T. It should appear as a separate visible window with a chart. For screen-reader users, the chart needs the accessible name "トレンドグラフ", and once it is drawn its description should say what history it shows. Without this, the new view would be unusable for them.

Today the main dialog's context menu has a single entry, the About box, and the test checks for exactly that one entry. There is no trend display reachable from the dialog. The dialog has to own a trend window that it can create on demand and that the test can reach, probably through an accessor like trendWindow() that returns null until the window is first opened. The menu needs a second entry, "トレンド表示", placed after the About entry, and Ctrl+T needs to open the same window. The shortcut only fires when the dialog has focus, which is why keyboard activation matters in the test.

The test is where the subtle parts are. Waiting until the dialog is exposed is not enough once a key click is involved, because the shortcut is delivered only to the active window. So the test has to activate the dialog and wait until it is active. After the context menu pops up and is dismissed, the popup has taken activation. The dialog therefore has to be activated and waited on again before Ctrl+T is sent; otherwise the shortcut would be lost and the test would be flaky.

For accessibility, the chart view needs a fixed accessible name. Its description should be filled in from the series it draws, presumably text containing "の履歴". That text may only exist after a paint, so the test forces one by grabbing the chart view before checking the description. The test pins down four things: the ordered list of menu entries, that Ctrl+T yields a non-null and visible trend window, the exact accessible name, and that the description contains the history phrase. Its name is renamed to say it covers both the menu and the shortcut. The trend window header has to be included so the test can use the window's type and its chartView() accessor.